Log and report lines currently print odd file names lossily: invalid bytes show as "?", and a newline or escape sequence in a name can break a line or act on the terminal. Names should be quoted the way the shell reads them back, so each name stays on its line and leads back to its real file.

Today the batch log writes a name that is not valid UTF-8 with each bad byte replaced by "?". So "caf\xE9.htm" logs as "caf?.htm", and "\xFF\xFE.htm" logs as "??.htm". That cannot be traced back to the file, and two different names can come out the same. Names with a newline or an ESC byte pass through raw. A raw newline splits the "File:" line, and an escape sequence can recolour or drive the terminal. Replacing bytes with "?" only hides the bytes; it does not keep the name. Bash's $'...' form keeps every byte: \351 in octal, \n, \t, \033. It reads back in the shell to the exact name, so I use that for names that need it.

The same quoting has to apply everywhere a name is printed: the CLI check output, stderr messages and the batch log. Diff headers probably need their own form that patch can read. In this test I pin the log line as "File: $'caf\\351.htm'". Elsewhere I check \n, \t, \033 and that no raw ESC reaches any output.